When a meeting file cannot be saved because of a file-size limit, the backup link reports the system's own error text, which may be in English. The program's Chinese wording is wanted instead, as the disk-full case already has. The test expectations should follow the same wording.

Today this test expects two different kinds of wording. When the backup disk is a full tmpfs, the caption ends in the program's phrase 磁盘空间不足. When the failure comes from a size limit, the caption ends in QString::fromLocal8Bit(strerror(EFBIG)), which is the raw system text. Elsewhere, WriteFailureWords and the file-removal paths are moving to one mapping from errno to the program's words, and EFBIG maps to 文件过大. Once that is in place, the caption no longer contains strerror's text. The expectation has to name 文件过大 directly.

I am writing the literal rather than calling the new mapping helper in the test. That way the test checks the exact string the operator sees, and a mistake in the mapping cannot hide itself by feeding both sides. The socket link test gets the same literal in place of qt_error_string(EFBIG). The test should still pin down the whole caption line, the file name 测试会议.QMF, and the bracket that closes it, for both the full-disk case and the size-limit case.